The reminder and profile parts of the main window do not work yet. Pressing OK on the reminder panel accepts any time and any checkbox mix. The reminder timer never fires, so no beep or message ever appears. Double-clicking the tray icon does not bring the window back. The profile panel's buttons and its new-name field do nothing. The reminder panel should reject a bad or too-late time and a reminder with no kind chosen. It should fire once, at the right time, and the profile panel should act on clicks and Enter. Users rely on the reminder to measure on time.

Today the constructor connects many buttons but not the profile panel's Button9, Button10 and Button11. It also leaves out the Timer1 timeout and the tray icon's double click. connectFields registers the edit panel's fields but neither the new-profile name field nor the reminder time field. SwitchReminder is the only reminder logic. It starts or stops Timer1 from CheckBox1 and sets the tray image to 1 or 0. Nothing handles the tick, so an enabled reminder just runs a timer whose timeout nothing handles.

Most of the fix is wiring plus new handlers. I connect the three profile buttons, Timer1 to Timer1Timer, and CTI's doubleClicked to CTIDblClick. I register LEnew_prof with a key-press handler only, passing nullptr for exit because leaving that field needs no check. I register Tremaind with both an exit check and an Enter handler that acts like OK. The reminder logic itself goes into a Reminder member that decides whether the timer runs, which tray image to show, and whether a tick fires. SwitchReminder and the tick handler then only mirror that state. Keeping it next to the rest of the reminder handlers in the other source file beats growing it here around a bare checkbox test. Because the decisions live in the Reminder member, they can be tested without a real timer.

The profile buttons probably need to put the on-screen values into the current profile's record before switching or creating a profile. They should not write the files or show the "успешно сохранены" message at that point. So I split N3Click. Its first part becomes storeWorkingCopy, which moves the controls into the shown profile's record. N3Click keeps calling it, then m_files.save, then the information box when SaveMode isn't 3, so the menu save behaves as before. The comment in storeWorkingCopy must say what now holds. The single parseInt of Elong comes before the record is touched, so a bad cycle length leaves both the record and the files untouched.

Order matters when a tick fires. The timer has to stop before the beep and the message box. Otherwise a later tick could arrive while the modal box is open and stack a second reminder. OK on the reminder panel checks the time against the measurement time first, then that at least one of message or beep is chosen. Only after both pass does it switch the reminder and close the panel. A failure leaves the panel open with the state unchanged.

Tests should pin down several things. The order of OK's checks and their texts: a time later than the measurement time, and no kind chosen while the reminder is on. That Timer1's state and the tray image follow the checkbox. That a tick at the matching clock time beeps and/or shows the box only for the chosen kinds, with the timer already stopped when either happens, which a journal recording the timer state per entry can catch. That Enter in Tremaind behaves like OK. That the menu save still writes and informs exactly as before.